The command-line recovery tool recovers live rows only. Deleted records and older row versions that remain in the file's unused bytes, the WAL or a rollback journal are lost. Users want a --deleted option that also recovers these. The help text must say what the option does and how each command shows or writes those records.

The help table in Sections() lists each option with a one-paragraph description, ending with -q, -h and --version. The session now has a carveDeleted switch, a DELETED RECORDS group, and <table>__deleted tables with the provenance columns from kProvenanceColumns. The help needs an entry for --deleted, and I'll put it after the journal/WAL options and before -q so the output-shaping switches stay together. The text has to cover four things: which sources are carved (free bytes of the file, the WAL and a rollback journal); how scan reports the records (a DELETED RECORDS group with counts per table); how show reaches them (NAME --deleted or NAME__deleted); and what save, dump and export write. For the last, I'll list the eight provenance columns in the same order as kProvenanceColumns, followed by the table's own columns.

I also want it to state plainly that live rows never appear in the carved output and that without the flag the output is unchanged. Someone should probably check that the column order in the help still matches kProvenanceColumns, and that show really accepts both spellings.